The loops that walk every row of a table throw away the status returned when moving to the first row and when stepping to the next one. If the disk or the network share fails partway through, nobody is told, and the article and lot recalculations carry on as if nothing happened and may report success. Disk failures during these walks should be reported, and a recalculation hit by one should stop and report that it failed.

Right now `recalc_articles` and `recalc_lots` run `for ((void)x.go_top(); ok && !x.eof(); (void)x.skip(1))`. The status of every move is dropped. A failed `skip` can leave the cursor where it was, so the loop either works on a stale record again or keeps going until `eof`, and `ok` never hears about it. The same dropped-status loop appears in many other files: print loops, browse collectors, the rubric list and the emptying fallback. I want one shared way to look at a move's status, kept in the data layer, so every walk reports disk trouble the same way instead of each place inventing its own message.

In these two recalculations the result matters, because they already track `ok` and stop when it goes false. So I fold the skip's status into it with `ok = ok && …`. A failed step then ends the walk, and the function probably returns failure. The `go_top` status is only reported and not folded into `ok`. The walk then depends on `eof`, and I should check whether that is enough. In read-only loops elsewhere, reporting is all I need, so their loop conditions stay as they are. A test should force a `skip` failure partway through `recalc_articles` and `recalc_lots`, then check that the walk stops, that no rows after that point change, and that failure comes back. It should also check that a clean walk gives the same results and `changed` count as before.